When the skinned border form around a window is hidden, it reappears straight away instead of staying hidden. The hide should stick until the owner window is shown again, so that hidden windows do not leave stray borders on screen.

In TacBorderForm::BorderFormWndProc, the WM_WINDOWPOSCHANGED branch frees the owner's button animations, passes the message on through companion_->SavedWndProc, and then calls SyncWithOwner(false, 255) whenever forwarding_ is false. It does this for every position change, including one that was caused by hiding the border form. Probably SyncWithOwner moves the border back into place and shows it with full alpha, so a hide is undone as soon as it finishes. I want to read the WINDOWPOS that lParam points to and skip the sync when its flags include SWP_HIDEWINDOW.

I keep the animation cleanup and the call to the saved proc for every message, and only gate the resync. A null lParam should not happen, but I check for it anyway and treat it as not hiding, which keeps the old behaviour. I still need to look at what SyncWithOwner does when the owner itself is hidden, to decide whether it should skip that case too. A test should hide the border form, check that it stays invisible, and check that ordinary moves and resizes still resync it.